Today a workstation learns which tables other workstations changed through one shared call. It hands out each change once, to whichever caller asks first. When the main list and the event list are open together, one of them takes the news and the other never sees it, so it goes stale. Each of these readers needs its own view of the changes. Every reader should see every change made elsewhere, taking it once, without disturbing the others. The existing call should keep working as before.

Right now takeChangedTables() asks the engine for the announced table names through takeAnnounced, sorts them, removes duplicates and returns them. Whatever the engine handed over is gone after that. The database has a single drain, so two readers polling the same changeSocket() race, and the loser misses the update. That is the bug for the main list and the event list. One thing should not change: a workstation's own commit is not news to itself.

I'll give each reader its own account, a dbChangeWatch that registers with the database and keeps its own set of table names. A private gatherChanges() moves everything the engine heard into changedElsewhereTables_, which takeChangedTables() still serves, and into every registered watch. Whoever polls first then fills everyone's set and empties only its own. Keeping sets also gives the each-named-once ordering for free. I considered having callers share one vector and copy it, but that brings back the question of who clears it.

A watch sees only what arrives after it is made, because gathering before registration goes to the earlier readers only. The watch removes itself from watches_ in its destructor. The database's destructor nulls database_ in any watch that is still alive, so a watch may outlive its database and take() then returns what it already holds. The "*" meaning after a restore carries over, and on a file the result is empty. The test should cover two watches on one database. It should destroy a third watch early, make a change on the second workstation and an own commit on the first, and wait on changeSocket() with a bounded poll. Then each watch and takeChangedTables() should get "Gadget" exactly once, and a fresh watch should start empty.